Converting a result file is slow on large inputs. Each record is "number, one character, number, one character, number, one character, number", and today every one of the four numbers in every record is converted to a float, even though the conversion only ever uses the field value plus an axis value for the first row of records and for the first record of each row. Reading should get faster by converting only the values that are actually used. What is read, where reading stops and every kept value must stay exactly as now.

Right now `read_record` loops four times. It calls `read_separator` before every value but the first, then `scan_float`, and stops at the first value that fails. Every value goes through the general stream path and is fully converted. In `convert_result`, `record.value[3]` is needed for every record. The column axis value is needed only while `i < column_count`, and the row axis value only when `column == 0`. So most axis conversions are thrown away, and the per-value stream calls add more cost.

I'll give the record reader a mask of wanted positions. In `convert_result` I'll move the `column == column_count` reset ahead of the read, so the mask can test `column == 0`. Reading has two paths. The fast path scans the record directly in the current buffer and converts only the wanted values. A value whose scan reaches the buffer end may continue in the next buffer, and a separator with fewer than two bytes left may be a '\r' whose '\n' is not loaded yet. In either case the fast path consumes nothing and hands over to a slow path. The slow path keeps the old loop, but unwanted values go through a skip routine that scans the number without converting it. Its single-character separator, with CRLF taken as one unit, and its space skipping have to match `read_separator` and `scan_float` exactly. I would rather pin that down with tests than trust it.

The tests should show two things. A failing value ends the record and leaves the stream at that character. A position outside the mask is passed over and its array slot is left untouched. The main test feeds random pieces to a file much larger than the buffer: numbers, partial forms like "1e" and "-", junk, CRLF and long space runs. It uses random masks and checks that the count, the kept values and `tell()` agree with reading one value at a time.